Game logic still reaches into the application layer for its state. The pickup code takes its settings, entity tables and players from the app-wide context object, and it includes app headers for random numbers and settings. That ties gameplay to the app shell, so the game cannot be built, tested or benchmarked on its own. Game code should read game state from a game-owned world object and take random numbers and settings from game and core locations. Pickup behaviour must not change: spawning, the pickup cap, collection, drawing and removal all stay as they are.

Today this file pulls in app/context.h, app/random.h and app/settings.h, and every function goes through the global context. spawnPickup checks countPickups() against context->settings.maxPickups. collectPickups walks context->entityTables->pickups against each of context->players up to activePlayerCount(). addPickup, countPickups, drawPickups and removeCollectedPickups all use the same pickup table. So the pickup module depends on the app layer only for state that really belongs to the game.

The wider move is to put game state in a world object with settings, entityTables, players and scenes. Random and frame timing go under game/, and settings go under core/. For this file the fix is mostly mechanical. I swap the includes for core/settings.h, game/random.h and game/world.h, and I replace context-> with world-> everywhere. An app-facing accessor could wrap the context instead, but that keeps the dependency I want gone. I keep names like settings.maxPickups and entityTables unchanged so the logic reads the same. The bounds stay as they are: the spawn range nextRandom() % 668 + 50, the >= cap check, and the uint16 index loops. The rule that several heads reaching one pickup in one frame each get a rocket also stays.

Other code has to follow. The rockets module moves to the world's rocket table. Tests and the crowd/bench helpers that set settings or read players and entities go through world. The scene value moves from the app to world->scenes.scene, and the reference trail and codepage headers move to new paths. I still need to check that everything setting up the context also builds the world before pickups run. The existing pickup and rocket tests should still pass: the cap is respected, collection hands out rockets, and collected pickups are removed.